The top row panel's header still uses bare control names such as Command11_0, Combo2 and Label25, and handlers such as Command15_Click. A reader cannot tell from these what a button does or which list holds ports and which holds baud rates without opening the constructor. Every handler is also public, even though most are only wired up inside the panel. I want names that say what each control and handler does, with the old control name kept beside it for cross-reference. The on-screen object names must not change. Only the handlers that outside code really calls should stay public.

Today the header declares nine public handlers named after their controls, from Command11_Click to Command26_Click. It also holds the widgets as members named Command11_0, Command13, Combo1, Combo8, Label25, Label26 and so on. All but two members carry comments that hint at their role. The constructor builds each widget with named(...) or the local button helper and passes an object-name string such as "Command13" or "Combo1". That string is what the rest of the program sees through objectName, so it is separate from the C++ member name.

I plan to rename each member after its role: choosePortButton_, baudList_, portLabel_, aboutLabel_ and so on. A trailing comment on each keeps the old control name and its caption. I will leave the object-name strings passed to named(...) and indexedName(...) exactly as they are. Lookups by name, style sheets, or anything that walks children by objectName probably depend on them, and changing those strings would widen the change for no gain. The same treatment fits Form2. There I will also split the two-element arrays Check1 and Command2 into separate members, because the two entries of each do different things (delete boot captions versus change baud, cancel versus confirm). That makes the array include unneeded there.

For the handlers, the Combo2 handler and the hidden Command20 handler stay public under descriptive names. The header says the menu reaches Command20, so an outside caller exists for it. For the baud handler I still need to confirm who calls it from outside. The other seven handlers move to private next to refreshPortMap. Before I do that I have to grep the project for any external use of Command11_Click, Combo1_Click, Command13_Click, Command15_Click, Command29_Click, Command21_Click and Command26_Click. Any caller outside the panel would fail to compile once they are private and renamed. The menu wiring for the production-graphic read and whatever calls the baud handler need updating to the new names. Every use in the panel's source file must be renamed too. While I am there, the anonymous-namespace helpers in that source file get their names changed to a leading capital.

This is a pure rename, so behaviour should not move. A test, or at least a check, should pin down that every child widget still reports its old objectName, including "Command11" with index 0 through indexedName. The hidden widgets (the production-graphic button, the help button, and the port, baud and send-mode lists) should still start hidden. The baud list should still start disabled with no current index. The whole project must build with no remaining references to the old member or handler names.